The whole-program test harness can only run vexmor with standard input fed from a pipe the test writes and standard output sent to a file in the scratch folder. That leaves several behaviours untestable: input from a folder, from /dev/null or with no input descriptor at all; output to a full device, to a closed descriptor or to a pipe whose reader goes away; output read interactively while the program still runs; and running as root against read-only files. Writes to the child can also block forever. There is also no way to run the children under valgrind's memcheck and see what it reports.

Today ChildProcess::Start takes a program, its arguments, extra environment entries and a scratch folder. It always opens a pipe for standard input, which Write feeds and CloseInput closes, and it sends standard output and error to files whose paths it keeps in out_path_ and err_path_. OutputSoFar reads back the output file. RunChild wraps all of this for the common case. So every test sees the same well-behaved streams, and the program's handling of odd or failing descriptors never gets exercised.

I want to describe how each stream is set up in one small value that I can pass as an optional last argument to Start and that defaults to today's behaviour. Then no existing caller has to change. For input, the cases are the pipe, a path opened for reading (a folder or /dev/null), or no descriptor 0 at all. For output, the cases are the scratch file, a path opened for writing such as /dev/full, a closed descriptor 1, a pipe the test reads, and a pipe whose read end is closed before the child starts. The broken-pipe case has to happen before exec so that the first write fails for certain. I could add a separate Start overload for each case instead, but they combine freely, so a struct with two enums and their paths keeps it to one entry point.

Tests run as root in some environments, and root writes through file permissions, so a read-only file would not stop the child. I'll add a flag that drops that power in the child. On Linux that probably means removing the capability that lets root ignore permissions before exec, and I still need to check what the Windows runner under wine can do there. An output pipe needs an output_ descriptor, ReadOutputUntil with a marker and a timeout so a test can talk to the child, and CloseOutput so the reader can vanish mid-run. OutputSoFar then only makes sense for the file case, and I'll say so in its comment. Write gains a timeout because a child that stops reading would otherwise hang the test. Its default of 30 matches RunChild's default.

For memcheck, an environment variable, VEXMOR_TEST_MEMCHECK, turns it on when set to anything but empty. Start then wraps the program in valgrind and points the log at a file in the scratch folder, kept in memcheck_path_. Wait puts what the log reports into a new ChildResult::memcheck field, which stays empty when memcheck found nothing. That way tests can assert it is empty without parsing valgrind's output themselves. UnderMemcheck lets tests relax timeouts or skip cases that cannot run under valgrind. Memcheck's own startup noise must not count as a finding.

Tests should pin down that the default streams behave exactly as before. Each input and output variant should reach the child as described: end-of-file or an error reading a folder, an ENOSPC from /dev/full, EPIPE or SIGPIPE on the broken pipe. ReadOutputUntil should return on the marker and also when the timeout runs out, and Write should report false on a timeout instead of blocking.